Today every agenda is computed with one fixed set of transiting bodies, natal points and aspects, and nothing can be chosen. Users want to pick a profile with `--perfil` (Esencial, Amplio or Completo) and narrow it with `--cuerpos`, `--puntos` and `--aspectos`. Bad values must be refused as usage errors with clear Spanish messages. The chart remembered from "Nueva agenda" has to keep these choices too, so the next session opens with the same content. The tests need to cover the new options, the errors and what is remembered.

Right now `LeerPeticion` reads six texts from `TextosCarta`: name, birth time, zone, place, start and end. It builds a `PeticionAgenda` with only those. `GuardarUltimaCarta` and `LeerUltimaCarta` write and read the same six keys. The tests build `TextosCarta` with six-element brace lists. The bad-input test takes the arguments from `Base(ruta)` and overwrites the value that follows a matching option. That only works for options `Base` already contains.

I am adding four text fields to `TextosCarta`: `perfil`, `cuerpos`, `puntos` and `aspectos`. A new reader, `LeerContenido`, turns them into a `ContenidoAgenda`. It starts from the named profile, or from `kPerfilPredeterminado` when the profile text is blank. Each non-blank list then overrides its part through `LeerCuerpos`, `LeerPuntos` and `LeerAspectos`. `LeerPeticion` stores the result in `p.modelo.contenido` after the range checks pass. Keeping the options as raw strings in `TextosCarta` follows how the other fields already work. It also lets the last-chart file store exactly what the user typed, not a resolved model.

An unknown profile produces a message that lists the profiles in the order `PerfilesAgenda()` returns them. That gives "use Esencial, Amplio, Completo". Other cases need care. A list with only separators, like " , ", is not blank after trimming, so `LeerPuntos` has to reject it as empty rather than skip it. A point name such as "C01" given to `--cuerpos` must be refused as a body. An aspect outside the known set, like 91, must be refused. A blank field keeps the profile's part as it is.

The tests have to follow the wider struct. Every brace-initialised `TextosCarta` gains four more members. I pass `{}` where the default is wanted, since an empty string means the default. The round-trip test checks every loaded record against a model computed again. It now passes `--perfil Completo` on the command line and "Completo" in the rebuilt request, so both sides use the same content. Whether the default profile is narrower is something I still need to check. Passing the profile explicitly on both sides keeps the comparison honest either way.

The bad-input loop changes to `std::find`. It replaces the value after the option when `Base` has that option, and otherwise appends the option and its value. The new flags are not in `Base`, so appending is the only way to reach them. Unlike the old loop, this replaces only the first match. That is fine because `Base` presumably gives each option once. I add cases for an unknown profile, an unknown body, a point given as a body, an empty point list and an out-of-range aspect. Each must exit with code 2 and show the exact Spanish message.

The remembered-chart test stores non-default values in all four new fields: "Amplio", "Sol,Plu", "C01" and "0,90". It then checks that each one comes back unchanged. That requires `GuardarUltimaCarta` to write `perfil=`, `cuerpos=`, `puntos=` and `aspectos=` lines, and `LeerUltimaCarta` to read those keys. Older files without the keys should still load, leaving the fields empty, which means the defaults. The GUI and the command-line option parsing also need to fill the new fields, and those still need a look.